Every test fixture for the editing modules repeats the same setup and teardown. Each one checks the test database, fixes the clock, creates the modules with a user number, and clears the clock again. Each one also checks that the connection logged no errors and carries its own exec/scalar helpers. The documents test for the retail module is one of these copies. It should share a common fixture so that a fix or extra check lands in every suite at once.

Right now PelmoraDocumentosTest derives straight from ::testing::Test. Its SetUp asserts the database is OK, takes the connection, and points Relogio at Agora. It then creates the modules through CriarModulosEdicao with a user lambda returning 4 and keeps m.pelmora in p. TearDown drops the owner, resets the clock, and expects the connection's default handler to hold no errors. The purchases and sales suites carry the same block word for word. Mirelda and Vistane differ in the user number (9) and in having no p, and Vistane also has no exec. PelmoraTest differs because each of its tests calls iniciar() itself. So one base taking the clock instant and the user number, with a flag to skip creating the modules, covers them all. A Pelmora-specific subclass can also keep p.

For this file that means including the new test header in place of ModulosEdicao.h and deriving from the Pelmora base. The fixture shrinks to a constructor passing Agora and 4. The tests still use exec, scalar, c, m and p, so the base has to expose those under the same names. I'd pass Agora through the constructor rather than a virtual hook, since it is known at construction. The tests themselves are unchanged and should pass as they did. I still need to check that the base keeps the teardown error check and the order: owner destroyed before the clock is reset.